Saving a script through a symbolic link in a sticky, world-writable folder is refused with error 70 when another user planted the link, but only when the link is the script's own name. If the planted link is a folder on the way to the script, the save follows it and writes into the other user's folder. Saving should refuse a planted link anywhere in the path, and leave nothing behind where it points.

Today resolveLinks calls lstat on the whole path and follows links up to 40 hops. lstat looks only at the last name: every folder before it is passed through by the kernel with no ownership check. So a folder link in a sticky folder that neither this user nor the folder's owner owns never reaches plantedLink. I could use realpath, but it checks no ownership and fails when the file does not exist yet. I also cannot count on the kernel's own link protection, because it may be switched off. So I resolve the path one name at a time. I make a relative path absolute with getcwd and keep a stack of the names still to walk. At each step I lstat the folder reached plus the next name. A link there goes through plantedLink and then readlink. An absolute target starts again from the root, and a relative one has its names pushed onto the stack.

Some cases need care. "." is skipped. ".." drops the last name from the resolved part, and this is right because that part never holds a link. The 40-hop limit still raises PathFileAccessError, now counted over the whole walk. A missing last name comes back as is. The test should extend the sticky-folder case with a folder link owned by each candidate owner, and save through it to ".profile". It should expect 0 or 70, the file's contents, and that the target folder still holds exactly one entry, so no stray file is left behind.